Extracting several checked entries from the archive-contents dialog goes through a separate helper, not through the CAB component. Each name is probably handled on its own. I want the component to extract many names in one pass and report a reason for every name that fails. The dialog should then use that instead of the helper.

Today TCABFile only has ExtractFile. That method opens the CabReader, scans every entry for one name with SameNameAsciiNoCase, extracts the matches, and stores the first failure in LastError. The contents dialog goes around the component: it calls ExtractEntries and wires OnOverWriteFile up by hand. Calling ExtractFile in a loop instead would re-read the tables on every call and would probably decode shared folders again. So I'm adding a multi-name method whose result is a vector of (name, reason) pairs. ExtractFile becomes a call with one name that checks the result is empty.

For the lookup I build a map keyed by NameKeyAsciiNoCase and record which requested name each entry index came from. That way each failure reported by reader.Extract maps back to the caller's spelling. If no entry matches, the result is empty and that is not a failure. A Failure thrown while opening or reading fails every name with its message. LastError holds the first reason. Tests should pin down several things: a refused overwrite with a missing name gives an empty result, and only the existing file is asked about. A damaged block leaves the old file in place and creates no stray file next to it. An unreadable archive fails both names, in order, and creates no target directory.